The recovery campaign tests have no seed image for one common real-world case. That case is a FAT32 memory card with no partition table that was formatted again after pictures were stored on it, so the old files remain on disk under a fresh filesystem. I want this scenario added as a named campaign seed next to the existing ones. It should be cached like the others and rebuilt whenever its generator source changes.

CachedSeed keeps a name-to-maker map covering fat32, fat32-4k, exfat, ntfs, carving, gpt and wiped. It caches each built seed under campaign-seeds/name-Key(), and loads from that folder when seed.json already exists. Key() concatenates the text of a fixed list of source files, so any edit to a seed generator changes the folder name and forces a rebuild. The header now declares MakeReformattedSeed, described as a FAT32 card without a partition table, formatted again over its pictures. Its generator is probably a new source file, ReformattedSeed.cpp, which I still need to write.

Registering the maker in the map alone is not enough. If the new source file is left out of the Key() list, editing the reformatted generator would keep reusing a stale cached seed. So I add "tests/campaign/ReformattedSeed.cpp" to that list. I use the same combined key over all seed sources that the other seeds use and do not invent a separate cache key. The file also has to be compiled into the test target. A test should check that CachedSeed("reformatted") builds, that it loads from cache on a second call, and that the pictures written before the reformat can still be recovered.